A few source lines in the tests and the application code run past the project's line-length limit. Two QCOMPARE calls in the paths-and-files tests are examples. Continuation lines in a couple of initializer lists also do not line up with the brace they continue. These lines should be brought in line with the project's formatting so that the formatting check passes cleanly and future diffs stay small.

In TestPathsAndFiles, outputNames ends with a QCOMPARE that checks outputPathFor with SaveTarget::Unchosen keeps "/prev.png". The whole call sits on one line that is too long. temporaryFolderCandidates has the same problem: its QCOMPARE of tempFolderCandidates() against the four expected folders is on one long line. The behaviour is correct, so only the layout needs to change. I break each call after the first argument and align the expected value under the opening parenthesis. The comparisons, the string literals and the order of the expected folders all stay the same.

The same pass covers several other files. The intake tests get realigned QStringList continuations, a split QCOMPARE, and a split readCommandLine assignment. The rasterline CLI runner gets its setpriv call wrapped. Form1::ListView1_ItemClick has its loadCursorFile condition rewrapped. EntryStatus::attributeWord is expanded into a braced body. I match what the formatter would produce rather than wrapping by hand in my own style, so a later formatter run leaves these lines alone. No test needs to change in meaning. The existing tests should still pass unchanged, and the formatting check should report nothing.